The two helpers that run a child to completion, `run_process` and `run_in_child`, each repeat the same steps: wait with the timeout, then collect the status, the pending stdout and the stderr text. Collecting a finished child's result should live in one place, so the two cannot drift apart, with behaviour unchanged.

Today `run_process` builds a `ChildProcess` from argv and `run_in_child` builds one from a body. Each then fills a `RunResult` in the same way: status from `child.wait(timeout)`, out from `pending_stdout()`, err from `stderr_text()`. Only the construction differs. I'll move the wait-and-collect steps into one internal function in an anonymous namespace that takes the child by reference along with the timeout. Both public functions then just construct their child and return that function's result. I'm not folding the two functions into a single template over the constructor argument, because the two functions read more clearly to callers as they are.

The order must not change: the wait comes before reading the output, so the status and streams come from the finished child. The helper takes a reference because the child is a local whose lifetime covers the call, and `ChildProcess` probably shouldn't be copied or moved. Callers see the same signatures. Existing tests for both functions should still pass, including the ones for timeout and for output on both streams.